When a save first tries to write a file in place and then falls back to replacing it, loads on other threads are still told that the save holds the file's lock. They keep waiting at the turns of the name and of the file as if an in-place writer were working, when the save in fact holds no lock of the file. Each attempt should tell readers which way it actually takes, so they never wait on a stale signal.

Right now only `WriteInPlace` tells the way. It calls `TellInPlace`, which sets `TurnWay::kInPlace` on `run.name` and on the target. The comment there assumes that until that call the save holds no lock, so the no-lock way is probably just the starting state. `Replace` never says anything. An attempt in place can return `kAgain`, for example when `target.named()` fails after locking, and the save may then try a replacement. The way stays at `kInPlace` from the earlier attempt. Readers, who pass a turn held too long by a save without the lock, would then treat the replacing save as an in-place writer. That is the wrong behaviour.

I'll turn the helper into `TellWay`, which takes the way as an argument. `WriteInPlace` passes `kInPlace`, and `Replace` passes `TurnWay::kNoLock` as its first step, before `waitForWriters`, so readers learn the way as early as possible. I could instead reset the way once per attempt in the caller's loop. Telling it at the start of each path keeps the signal next to the work that makes it true, and it covers any way of reaching `Replace`. The reader-side comment in `ReadOnce` should then speak of "a save that holds no lock of the file" rather than "a save that replaces the file". A test should force an in-place attempt that returns `kAgain`, let the save go on to `Replace`, and check that a reader whose turn is held passes it instead of waiting as it would for an in-place writer.